The BMP and DIB reader tests each carry their own copy of `row_of` and of the loop that compares every pixel of a loaded image against the generator picture. The BMP tests also repeat the same "fill a marker, load, expect -1, expect the marker intact" block in three refusal tests. When one copy is fixed or tightened, the others drift; the DIB version already skips the channel-count check. I want one shared way to read rows and check an RGB picture across reader tests, and one refusal check in the BMP tests, with no change in what the tests cover.

Right now the BMP load tests define a local `row_of` that reads one channel row through `GetRegion`. The 24-bit test inlines the full comparison: it asserts type 3, three channels, width and height, then walks every row, channel and column and compares against `picture`. The DIB tests have an identical `row_of` and a fixture method `expect_picture` that does the same walk. That method does not assert the channel count, which is why the 32-bit case checks `GetChannelCount()` separately afterward. So there are two copies of the same idea that have already diverged.

I will move `row_of` and the picture comparison into a small shared test header and source in the `tarvel_test` namespace, next to the BMP byte builders. The comparison takes the picture as a `const rgb_fn&`, which is probably the callback type `bmp_bytes.h` already uses for `make_bmp24`. That lets each test file pass its own `picture` function unchanged. The shared version checks the channel count, so the DIB path gains that check for free. The separate `EXPECT_EQ` on the channel count in the DIB test becomes redundant but harmless. Each file then pulls in `row_of` with a using-declaration, because `expect_marker` and other local checks still call it unqualified.

I could have kept a fixture method in each file and only shared `row_of`, but that keeps the loop duplicated and leaves the two copies to drift again. A free function is the right shape because nothing in the comparison needs fixture state. One subtlety is that `ASSERT_EQ` inside a void helper only leaves the helper, not the test. In the BMP loop nothing follows the call, so a wrong type or size still fails the test and just stops that one comparison, which is acceptable. The failure message also changes from " c " to " channel ", matching the DIB wording.

For the refusals, the BMP file repeats the same six lines in the depths/compression/magic test, the bad-sizes test and the absurd-declarations test. That block needs `load_from`, which lives on the `BmpLoad` fixture and writes into its `dir`. So it belongs as a fixture member, `expect_refused(const bytes&)`, declared in the class. It also uses `fill_marker` and `expect_marker`, which are free functions defined further down the file, so I define the member out of line after them rather than inline in the class. The unreadable-path case at the end of the absurd-declarations test does not go through a byte buffer, so it stays as it is.

Beyond the two test files, the new source has to be added to whatever builds the test binary, otherwise linking fails. I still need to look at how the test target lists its sources. The header should include `bmp_bytes.h` for `rgb_fn` and `image/image.h` for `tarvel::image`, so that it compiles on its own.

This is a test-only refactor, so the thing to pin down is that nothing weakens. Every 24-bit row order, offset and padding combination must still be compared pixel by pixel. The 24- and 32-bit DIB sources must still show red in channel zero with the top row first. Every refused file must still return -1 and leave the marker at row 2, column 3 equal to 99 in all three channels. If the suite passes as before, the refactor holds.